Several lexicon tests each keep their own copies of small helpers: listing the names in a directory, counting a dictionary's leftover temporary files, and picking a memory-backed directory. Temp-file naming is moving to a shared platform layer. The tests should use one shared set of helpers that follows that platform naming.

Today the crash test has its own TempFilesIn, which calls TLex_IsTempName with "user.tlx" hard-wired. It also has its own MemoryFileSystem, which returns /dev/shm when that is a directory and otherwise the system temp directory. The temp-name and full-disk tests each define an identical NamesIn. Since the temp-file pattern now lives in platform/temp_files.h, leaving a lexicon-specific matcher in the tests would check the wrong rule.

I am moving NamesIn, a TempFilesOf that takes the dictionary's file name, and MemoryFileSystem into the shared test-files support, in the tirvak_test namespace. TempFilesOf builds on NamesIn and PlatformIsTempFileName, so tests count temps by the same rule the code uses to name them. Taking the file name as a parameter removes the hard-wired "user.tlx". Callers then switch to the namespaced helpers. The existing assertions still pin the behaviour: at most one temp after a kill, and none after a clean add.